The two programmer block types each carry their own handler trio and their own registration. Each also repeats the same three variant entries (program selection, page commands and the list request), and both always point them at the core's shared functions. The analog file's registration also has to reach into the digital one. The task is to describe each programmer type once, in its variant, and register both types from the core. Adding or changing a programmer type should then not mean copying boilerplate.

Right now the digital programmer file defines FB_DPROG_Run, Init and Param as thin forwards to PROG_Run, PROG_Init and PROG_Param over kDprog, plus PROG_RegisterDigitalType. That function builds a one-row BlkTypeRow from kTemplate, kLimits, weight 28 and PROG_CATALOGUE_GROUP. The analog file does the same with weight 33, and its BLK_RegisterProgTypes calls PROG_RegisterDigitalType and PROG_RegisterDataTypes. Both variants set initSelection, pageCommand and listRequest to the same core functions, so the null-checks and the fallback in PROG_Init never run for these two types.

I'll move the row data into ProgVariant as tmpl, limits and weight, with 28 here. The handlers and one BLK_RegisterProgTypes go in the core, which builds each row from PROG_AprogVariant() and PROG_DprogVariant(). I'll drop the three hook entries and have the core call PROG_InitSelection, PROG_PageCommand and PROG_ListProgram directly. That keeps one pattern instead of hooks nobody varies. PROG_RegisterDigitalType goes from the header.

A test should pin down that both types still register with the right templates, limits, weights and catalogue group. It should also check that page list and command requests still reach the shared handlers.